After a run, the command-line program gives little useful summary on the console. Today it echoes each new progress message as a line, prints the engine banner every time, and leaves the user to open the report to learn how each load case and combination ended: whether it completed, how far the cap moved, what warnings came up, and what the return code means. A short summary is wanted on standard error: each analysis's completion and largest cap displacement and rotation, the warnings, and the return code's meaning in words. Quiet runs should stay quiet. This lets scripts and people judge a run without reading the report.

The results collector already holds everything the console summary needs, but it only writes it out as JSON or as the stiffness CSV. returnMeaning, which turns an engine return code into a few words from the README's table, sits in an anonymous namespace in the collector's source, so the console code cannot call it. I move it out and declare it in the header. I also give it the codes it lacks, such as 1, 998 and 999. Then I add outcome(), which returns a RunOutcome. For each analysis it holds whether it is a combination, its number and name, the completion code, the load factor, any stop code, and the largest cap displacement and rotation, signed, with the component names ("uy", "tz"). It also holds the warning texts and the length and rotation units. I use a plain struct, not a second JSON pass, so the console code does not have to parse what we just serialised.

When collecting failed, outcome() must come back empty, the same way the writers write nothing. If an analysis produced no displacement, hasDisplacement must be false and no zero shown. On the console side, watchProgress becomes a redrawing bar on a terminal and throttled plain lines on a pipe. EngineOptions gains consoleBanner so the engine stays silent when the program is quiet. Tests should check that the largest magnitude keeps its sign, that a failed collector gives an empty outcome, and that unknown codes map to an empty string.